Long binary downloads that fail partway have to start again from byte zero, which is painful for large files over weak links. A running transfer cannot be stopped from the application. Progress reports give only a byte count, so no percentage can be shown. There is also no way to see the commands and replies on the control connection when diagnosing a server. Failed downloads should resume safely when the remote file is unchanged, transfers should be cancellable from any thread, progress should include a total where known, and control traffic should be observable.

Today `ftpGet` writes into a temporary file beside `localPath` and renames it over the target only after the server confirms the transfer. Any failure throws that temporary file away and leaves an existing `localPath` as it was. That protects the target, but it wastes every byte already received. The progress callback takes only `bytesSoFar`, at most about ten times a second plus a final call. The header offers no way to stop a transfer or to watch the control connection.

For resuming, a partial file on its own tells me nothing about whether the remote file changed in the meantime. So a binary download first asks for SIZE and MDTM. Only when the server answers both does the temporary file become a kept partial file, with a small record of those two facts. The next download of the same remote file into the same place continues with REST only if the record still matches and the partial file is shorter than the remote size. Otherwise the file is emptied and the download starts over. A server that refuses REST also means starting over. ASCII downloads never resume, probably because line-ending conversion means local byte counts do not line up with remote offsets. If another download already holds the partial file, I leave it alone and use a fresh temporary file. Kept partial files can pile up, so I am adding a call to remove stale ones by age and a call to discard the one for a given `localPath`.

For cancelling, I reset the data connection rather than closing it cleanly, so a server never takes a cut-off upload for a complete one. I then send ABOR, followed by PWD as a marker. Whatever 426, 226 or 225 the transfer and ABOR produce arrives before PWD's 257. If 257 comes within the answer window, the control connection is kept; if not, the next call opens it again. The whole cancel stays within about a second and returns FTP_ERR_ABORTED. Only transfers running at that moment are affected.

The progress callback gains `bytesTotal`. That is SIZE for binary downloads and the file's size for uploads, else 0. There is also a first report at start, which for a resume carries the kept bytes. This changes the callback signature, so every caller needs updating. The log sink receives commands with PASS masked, plus reply lines, with 4xx and 5xx replies marked as failures. It runs on the calling thread and costs nothing when unset. The control connection also has to map a cancelled I/O status to FTP_ERR_ABORTED.

Tests should cover:
- a resume that sends REST and appends to the kept bytes;
- a restart when SIZE or MDTM differ;
- a restart when REST is refused;
- no resume for ASCII;
- a cancel that returns FTP_ERR_ABORTED promptly, after which a following call works;
- the first progress report carrying the kept bytes and the total;
- PASS masked in the log and failure replies marked;
- the count returned by stale cleanup.